The saver mode tests can leave the screensaver process running after a test ends early. That happens when an assertion fails or a window never shows up in time. The stray saver then lingers into later tests and the rest of the run, where it can draw over the display or grab input. That makes the following tests flaky and hard to trust. Every test should clean up its saver process however it exits. The full-screen and configuration tests should also allow more time for their windows to appear on slow machines before giving up.

Each test in SaverModesTest starts the saver with StartSaver and afterwards depends on WaitFor, or on some later step, to see it exit. If a test leaves early, for example through a failed ASSERT, or skips the wait because a window never appeared, nothing reaps the child. WaitFor itself gives up and returns -1 when its limit runs out, so a saver that hangs is also left alive. The orphan keeps its full-screen or dialog window up, and later xdotool searches for "Velmora" can then find the wrong window.

I want an RAII guard that each test creates right after StartSaver. A fixture TearDown would need the pid stored as a member. A guard is local to the test and runs on every return path, including the early returns that gtest assertions make. In its destructor it calls waitpid with WNOHANG. A result of 0 means the child still exists but has not exited, so it sends SIGKILL and does a blocking waitpid to reap it. If the child has already been reaped by WaitFor, waitpid returns an error, not 0, and the guard does nothing. That is the case I expect most. I use SIGKILL, not a gentler signal, because the point is to guarantee the saver is gone before the next test starts. I add the guard to all four tests, including the preview test, which starts its saver inside a foreign parent window.

The window polling loops in the full-screen and configuration tests try 300 times with 100 ms sleeps. I raise that to 600 so slow or loaded displays get about twice as long before the test calls the window missing. Tests should show that a failing run leaves no saver behind, and that no two saver processes are running at the same time during the suite.